The image transfer test fixture puts both of its cases, software and device, on the offscreen driver and always re-enables hardware. The software case should keep the dummy driver and leave the hardware setup alone. That way it stays a true software-path check, and only the device case depends on the offscreen driver and the OpenGL context.

Right now ImageTransferTest::SetUp runs the same steps for both parameter values. It sets SDL_VIDEODRIVER to offscreen, unsets VELUMI_NO_HARDWARE, calls d3d9::RegisterRuntime(true) and d3d9::RecheckHardware(), and only after that lets SetHardwareAllowed pick the path. So the software case runs on a driver it doesn't need and with a hardware runtime registered, which hides whether it works under the dummy driver the way it normally would. I want the driver to follow GetParam(): offscreen for the device case, dummy for the software case. The hardware-enabling steps should happen only when GetParam() is true.

One catch is that the OpenGL context is tried only once per process. If the software case runs on dummy first in the same process, a later device case would find the context already tried on the wrong driver. That is fine only because ctest gives each case its own process, and the fixture comment should say so instead of claiming both cases share the offscreen driver. The existing assertion that Screen().d3dActive matches GetParam() stays as the check that each case lands on its intended path.